Exporting the circuit as a picture should give exactly what the canvas shows. Today the canvas frame, gate images, node markers and value labels each paint themselves in their own widget code: column boundaries, explained bands, wire colours, name text and highlight tinting. Anything that wants to draw the same scene off screen has to copy those rules, and the copy can drift. I want one shared way of drawing these parts, used both by the window and by picture export, so that the exported image of a scene matches the visible canvas pixel for pixel.

Right now Tessara_Frame::paintEvent draws the two column boundaries in black at kLeftBoundary and kRightBoundary, down to kBoundaryBottom. It then draws a wide round-capped band in kExplainedWire under each visible, highlighted line. PaintLines draws every visible line in black at width 1, or in kHighWire at width 2 when colourWires_ is on and the line's value is High. After that it draws the dashed link-in-progress segment. AddHeading works out a heading's twips rectangle and pulls its right edge in so it stays two pixels inside the canvas width. PoolImage does the same kind of thing on its own: it multiplies in kExplainedGate when highlighted and writes the name in small text at the top or bottom. All of these constants and rules live inside app widget code, so an exporter cannot reach them.

My plan is to move that drawing into a picture/canvas_drawing.h layer that takes a QPainter and plain values. The frame will call PaintColumnBoundaries, PaintExplainedBand for each line, and PaintLine with the colour-wires flag. It will place headings through HeadingPlace. PoolImage and ValueLabel will go through PaintPoolImage and PaintValueLabel. ValueLabel currently relies on QLabel's own painting, so it needs a paintEvent of its own. I could instead render the live widgets into an image with QWidget::grab. That would tie export to a shown window and its pixel ratio, though, and it would draw the keyboard marks and the link-in-progress too. Shared painters keep export free of widgets. The link-in-progress and the focus marks stay in the frame, because they belong only to the screen.

The exporter needs to read the colour-wires state, so the frame gets a ColourWires() accessor. PictureElement exposes the art it draws through Drawn(). The shared painters have to keep the current conditions exactly: skip lines that aren't visible, band only the highlighted ones, colour only High lines and only when the flag is on, and keep the heading clamp. PoolImage now hands devicePixelRatioF() to the painter, which probably means the painter draws the art itself instead of the base paintEvent doing it. I still need to check that this gives the same pixels as before on high-DPI screens. The artwork headers are moving from app/artwork to picture/artwork, so their includes have to change wherever they are used.

The test should show a scene with every kind of gate, powered, with wires coloured. It should save the circuit picture at the screen's scale, then compare it in RGB32 with the part of the canvas grab that covers the used area, scaled the same way. After that, the existing look comparisons should still pass.